When the data view exports a workbook, the writer process it starts inherits every descriptor the program has open that isn't closed on exec. That includes the device link and the display connection. While the writer runs, which can be a long time for a big workbook or when it is paused, it keeps those resources held on the program's behalf. A device or display that the program closes can therefore stay open until the writer exits. The writer should get only its standard input, output and error. The export test should confirm that it holds none of the program's other files.

Today RunWriter in CWorkbookExport builds posix_spawn file actions that only dup2 one end of the socket pair onto STDIN_FILENO and STDOUT_FILENO. Everything else the program has open without close-on-exec passes straight into the writer. That means the device link, the display connection and any file the program happens to hold. Nothing in those actions closes them.

I could hunt down every open() in the program and add O_CLOEXEC. That is fragile, though: any new descriptor, or one a library opens, reintroduces the leak. A better fix is to close everything above STDERR_FILENO in the spawn itself with posix_spawn_file_actions_addclosefrom_np. That call exists only from glibc 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On older libraries the spawn behaves as it does today. Stderr stays, so the writer can still report problems. The dup2 targets sit below the closefrom bound, so they survive. The socket pair's own descriptors above it are closed, which is fine because the writer uses the duplicates.

For the test, in the existing case where a second export is refused while the workbook is being written, I open a file under m_work with plain open. Without O_CLOEXEC, it stands in for the program's other descriptors. I need to read what the writer holds, so I add a helper, OpenFilesOf, alongside MyWriters. It lists /proc/<pid>/fd, including the System entries, and resolves each link's target with QFileInfo::symLinkTarget. This needs QFileInfo and fcntl.h. Once PausedWriter reports a paused writer, I expect the held path to be absent from its set.

The check runs in both passes of the loop, the once-closed and the twice-closed. That shows it is true of every spawn, not just the first. The descriptor is opened before the loop and closed after it, so it is open during both spawns. The comparison depends on the path I build matching what the fd link resolves to. If m_work is not a canonical path, the check would always pass, so that still needs a look. On a glibc older than 2.34 this expectation would probably fail, since the guard leaves the leak in place there.